The raw MONI ALL list reaches back into the main window for things it could hold directly. To learn the radio link's interface kind and radio mode, the screen's twips per pixel, and to clear the heard stations' drawing, it goes through its window port. That makes the port wide and every fake in tests verbose, and the main window has to relay plain settings values. The list should read the settings and screen values directly and clear the drawing's MONI ALL state itself, with behaviour left the same. Its port should keep only what truly needs the main window, which is raising the frames over the list.

Today RawList asks RawListPort for five things beyond raising frames. LinkInterfaceKind and RadioMode feed ScsTncLink and TemporaryModeFor. TwipsPerPixelX and TwipsPerPixelY feed PlaceNotice. ClearStationDrawing is called from ClearMoniAll. Apart from the drawing, none of these needs the window: they are plain fields of Settings and ShellState. The window only forwards them, and the test fake has to override each one and hard-code values like kind 5, "300R" and 15 twips.

My plan is to pass const Settings& and const ShellState& into the constructor, next to the serial port. The list then reads settings_.InterfaceKind, settings_.RadioMode, shell_.TwipsPerPixelX and shell_.TwipsPerPixelY. They are const references because the list only reads them. Since they are references and not copies, a change to the radio mode or link kind in the settings is seen on the next press, just as the virtual calls saw it.

The drawing is harder. The heard stations' drawing is built after the list, so I can't take it by reference in the constructor. I'll add ConnectStationDrawing, which keeps a pointer to stations::StationPasses. ClearMoniAll then calls ForgetMoniAll on that pointer when it is not null. I prefer this to keeping ClearStationDrawing on the port, because the point is to shrink the port to what really belongs to the window. The null check covers the window in the short gap before wiring, and also tests that have no drawing. The old fake's empty ClearStationDrawing already modelled "no drawing". The order of steps in ClearMoniAll stays the same: the cycle is stopped, then the drawing, then the reception log and the INFO step.

Other code has to follow. The main window must pass its settings and shell state, call ConnectStationDrawing once the drawing exists, and drop the five overrides. The header now includes settings/settings.h, settings/shell_state.h and stations/station_layers.h, and I'll sort the include block while I'm there. MoniOneSelect is being narrowed the same way, with its own port losing DataFolder, SettingsPath, StationSelected and RestoreFrameWidths. I'll keep the two constructions consistent.

In the test, FakeRawListWindow holds a Settings set to kind 5 and "300R" and a default ShellState, and passes them in. The existing RawListClearLookupAndTemporaryMode test should still show the same things. A right press with an SCS TNC writes the temporary-mode command for 300R, and the release writes its release command. The notice is placed using 15 twips per pixel, which the comment says the default ShellState gives; I still need to check that. CLR must work with no drawing connected. A case worth adding is changing settings.InterfaceKind away from 5 after construction, to confirm the right press then does nothing, which proves the list reads live settings.